The pre-run memory check undercounts jobs that use `--resample` or `--null`. It budgets for the data, the combination and result tables, the per-thread work and the output buffers. It does not count the bootstrap's copies of the data and result tables, the per-combination tallies, or the permutation test's p- and q-values. A large job with resampling can therefore pass the check and then run out of memory.

The bootstrap also needs a rule for how many resamples to evaluate at once. Small jobs should not pay for a parallel section per resample, and large jobs must not multiply their memory by the thread count. The memory estimate should count exactly what that rule uses.

Today `job_memory_need` sums per-combination state, input text, data, pair coefficients, per-thread work, buffers, ranking and the MPI broadcast copy. Nothing in `JobSizes` says whether the job resamples or permutes, so the estimate cannot know. I'll give `JobSizes` the resample and permutation counts. I'll also add a private helper for one resample's footprint. Each resample needs a float and an integer result table of ncomb by n+1 columns together (the SSQ part is nref+1 and the order part is n−nref), plus a lines-by-n copy of the data and an index per line. At 4 bytes apiece that is 4·(ncomb·(n+1) + lines·n + lines).

The batch rule and the memory need must agree, so both use one function. I considered two simpler options. One parallel section per resample would cost more than the work itself on small jobs, especially on a busy machine. Always running one resample per thread would blow up memory on large jobs. Instead I'll use a 64 MiB budget. With one thread, or when a resample times the thread count exceeds the budget, the batch is 1 and each resample runs on all threads. Otherwise the batch is the budget divided by the resample size, clamped between `threads` and 8·`threads`. The threads value may be 0, so the memory side passes `std::max(s.threads, 1)`.

On top of the batch, the bootstrap holds 24 bytes per combination for its tallies. It also holds a rank and total per resample for 101 tracked combinations (the best 100 and the original), and the positions of two followed orderings. The permutations add 24 bytes per combination.

Tests should pin the batch: 1 with one thread, 16 for a tiny job on two threads, 1 for five million combinations, and between 2 and 4 for a resample of about 16 MiB. They should also check that each feature raises the need by at least its tables and tallies.